Users want to add external filter subscriptions (lists fetched from the web) alongside the built-in ad filters. Today the browser has no such subscriptions: nothing keeps them fresh or applies them to requests. At startup their saved state should load without stalling the UI.

CVelvaneApp::delayedInitialisation currently restores the download manager and proxy settings, then runs features.loadFilters, then features.loadAliases, search history and the online timer. There is no subscription component at all yet. The main frame is gaining one: it constructs it with the platform, settings, user folder and host's request filter, and exposes it through subscriptions(). Something still has to call load() at startup, otherwise saved subscriptions never reach the request filter.

I am placing the call right after the ad filters load so that both filter sources come up together. The call stays on the startup thread as a plain call, because compiling or mapping the subscription image probably happens in the background inside load(). A comment should say so, so nobody wraps it in another worker. The include for CSubscriptions is needed here. A test should check that after delayed initialisation, load() has run once and the startup thread has not blocked waiting for compilation.